The export file types (PNG, JPEG, PDF) are spelled out separately in several places: the save dialog's filter strings, the default extensions, the path-completion list, the encoder choice, the clipboard MIME types and the command-line `--output` check. These lists can drift apart, so adding or renaming a type means hunting for every copy. Also, the folder remembered after a good save is a process-wide global rather than part of the platform. I want one description of the export types that everything reads from, and the remembered folder kept with the save chooser, without changing what users see.

Right now the save code in this file has its own helpers, pngFilter, jpegFilter and pdfFilter, each with a hard-coded translated string, and anyTypeFilters, which lists the three. Extensions are written as QStringLiteral("pdf") or "png" wherever they are needed. Elsewhere, completedPath keeps a static list of known suffixes, encodeForPath checks isJpegPath and a literal "pdf", and the command-line outputProblem has its own list and its own message naming .png, .jpg, .jpeg and .pdf. Nothing ties these together. Separately, g_lastGoodFolder is an anonymous-namespace global that rememberGoodFolder writes and retryRequest reads. That makes it shared across every Platform and hard to reset between tests.

I'm adding a single table in ImageFiles, exportFormats(). Each entry holds a type, its extensions, a MIME type, a filter string marked with QT_TRANSLATE_NOOP under the "ImageExport" context, and an encoder. Lookups go through exportFormat(type) and exportFormatFor(path), which returns null for unknown suffixes. The three filter functions in this file then collapse into filterOf(type), which translates the table's filter in the same context, so existing translations still match. typeFilters(first) puts the preferred type at the front and follows it with the rest in table order. For PNG that reproduces the old anyTypeFilters order. For PDF it gives PDF, PNG, JPEG, which is the order save() used to write out by hand. extensionOf(type) takes the first extension, which gives "png" and "pdf" as before and "jpg" for JPEG.

One spot needs care: the editable check in chooseAndWrite. It used to compare the lowercased suffix to "png". Now it asks exportFormatFor for the format and appends the PNG extension unless the result is PNG. That is the same outcome, because an unknown suffix returns null and so still gets ".png" added. chooseOneTypePanel keeps its direct suffix comparison, with the extension taken from the table. I'm choosing a table over a switch on the type: a switch would still scatter the strings, and the point is that the CLI message, the clipboard MIME types and the dialogs all list from one source. outputProblem builds its list of extensions from the table and joins all but the last with commas. Assuming the table keeps its current order, that gives the same ".png, .jpg, .jpeg or .pdf" wording.

For the folder, rememberGoodFolder and retryRequest now take the Platform and read or write saveChooser->lastGoodFolder. If a platform has no save chooser, nothing is remembered and the retry falls back to the failed path's folder. That matches the old behaviour when the global was empty. The comment about the global goes away. The SaveChooser interface needs the new lastGoodFolder member; I still have to look at how it is declared there. Every caller of retryRequest passes the platform through its lambda capture, and those lambdas already capture platform.

I also need to check the code that used isJpegPath, since I'm removing it. That probably means moving those callers to exportFormatFor. encodeForPath should dispatch non-PNG formats to their table encoder and keep the editable-chunk path for PNG.

The test should go through the table. There should be exactly three entries, with PNG first as the default. Each encoder's output should begin with the signature its MIME type implies. Every extension, in upper case too, should map back to its entry through exportFormatFor, be encoded that way by encodeForPath, and be left alone by completedPath. Each filter should end with exactly its own patterns. An unknown suffix like .gif should give null and get the fallback extension appended.